A body the page starts sending in pieces but never finishes keeps its claim on the shared bound of open bodies. The claim is freed only when the body is dropped, when a new page loads, when the app locks, or when enough new bodies push it out. Until then, later bodies can be refused for no good reason. A body that receives nothing for a fixed idle period should be dropped and its claim returned. A body that is still in use should be kept however long it takes, and a whole body left idle too long should not be taken. This needs tests that do not wait in real time.

Today `GatheredBodies` is built from only a per-body `limit` and a `bound` on what all open bodies may claim together. Its tests cover opening, adding, taking, dropping one body and dropping all of them. A claim made by `open` stays counted against the bound until one of those events removes the body, or until opening beyond the most bodies allowed pushes out the oldest. Nothing in it depends on time. A page that sends a first piece and then stalls or goes away therefore holds its share of the bound indefinitely. With the bound of 10 in the tests, one open of 8 is enough to refuse any other open larger than 2.

The fix I want is an idle limit per open body, named `kIdleLimit`, at 30 seconds. The bridge sends each piece as soon as the previous one is answered, so a live page leaves a body alone only briefly, and 30 seconds is far past that gap. The underlying token store is gaining idle expiry with a `touch` that restarts the count, so I plan to build `open_` with `.idle = kIdleLimit` rather than add a second timer or sweep inside `GatheredBodies`. The constructor takes a `SteadyNow` that defaults to `steady_now`, so production code is unchanged and tests can pass in a fake clock.

Activity has to reset the clock in two ways. Each added piece counts. A request that is on its way to the body should also count, even before its piece lands, which is what `touch(token)` is for. The boundary needs an exact definition. At one second short of the limit the body still holds its claim. At exactly the limit it is gone, its claim is free, and a later add to it fails. A body that is complete but never taken also expires, so `take` after the idle period returns nothing. That matters because its bytes should not linger either.

In the test table I am adding `Touch` and `Wait` ops, with a `wait` field on `Step`. Each case gets its own `test::FakeClock`, whose `now()` goes to the constructor. The waits come from `kIdleLimit` through a `duration_cast` to seconds, so the cases follow the constant if it changes. The cases I am adding are these. A half body holds its claim just under the limit. It releases the claim at the limit, so a new open of 5 succeeds and adding to the old body is refused. Four waits of just under the limit, broken up by adds, still end in a successful take. A touch between two such waits keeps the body alive. A whole body left idle is not taken.

Other code has to move with this. The gateway tests construct `IpcGateway` with a clock too, and the `TokenStore` tests swap their byte-bound cases for idle-expiry ones. I still need to check every other place that constructs `GatheredBodies`, and to find where the gateway should call `touch` when a request for a body arrives.